The frame emulator can only model a clean frame. Every straight beam arrives in every scan. I want to be able to tell it, through the frame options, that some receivers are covered, some LEDs are dead and some receivers flicker. That way the host's handling of damaged or dirty frames can be exercised.

The option table in OptionHandlers maps each key to a handler that edits FrameSettings. There are plain ranged reals such as "finger", and custom parsers such as "distort", which hands off to ParseFrameDistortion. Beam faults fit the custom shape. I add three keys, "cover", "dead" and "flicker". Each parses an LED-range list into its own field of the new settings.beamFaults. A single parser, ParseLedRanges, serves all three. Its boolean says whether each range may carry a probability, and only flicker passes true. One parser keeps the syntax identical across the three keys, and "none" clears a list.

ScanEncoder copies the faults at Configure and applies them to the beam words before it encodes the payload. The test should pin down several things. Covered straight beams never arrive, yet those LEDs still light other receivers obliquely. A dead LED sends nothing. A 0.5 flicker lands between a fifth and four fifths of the scans. Every other straight beam arrives in every scan. Bad input is rejected: an unknown axis, reversed or negative ranges, an out-of-range LED index, a probability above 1, and a probability given to cover.